The log document has one general way to name an export's file, keyed by export format, but it also has a pair of per-format wrappers for ADIF, Cabrillo and SOTA. That means two spellings of the same thing, and every new format would invite another pair. Callers and the export tests mix both styles. I want the document to keep only the general keyed accessors. The one exception is reading the ADIF file, which the uploads and the close question depend on. Behaviour must not change. The tests should name files the same way the rest of the code does.

Today the document stores export paths in a map keyed by ExportFormatId. It exposes exportFile(format) and setExportFile(format, path) over that map. On top of those sit six thin forwarders: adifFile/setADIFFile, cabrilloFile/setCabrilloFile and sotaFile/setSOTAFile. Each one calls the keyed pair with a fixed format. They add no behaviour, only a second name per format. The export commands already write files through the format-driven path, where saveExport takes a format, so the per-format names have become vestigial.

My plan is to delete the Cabrillo and SOTA getters and setters and the ADIF setter. I keep adifFile() as a read accessor with a comment saying why. The ADIF file is the one the uploads send and the one the close question offers to write again. That role is special, so the name carries meaning at its call sites.

I considered the opposite direction, keeping only per-format accessors, and rejected it. The map and the format-driven export code already assume the keyed form. Adding a format should not mean growing the document's interface.

In the same pass I'm tidying the export commands. writeAfterUpdate took a closure, which is more indirection than it needs. I'm replacing it with a plain writeFile helper that takes the prompts, format, input and path. It wraps saveExport in the busy cursor and turns a FileError into an error prompt plus -1. writeExport now calls updateLog itself, builds the station info and calls the helper. The GMA upload setup moves from makeGMAUpload into the constructor. The station header check calls stationHeaderFindings instead of ::CheckStationHeader; whether that function is already declared under that name needs a look. editCabrillo reads exportFile(ExportFormatId::Cabrillo). Any other callers of the removed wrappers across the project probably exist and need a search, since the compiler will flag them.

For this test file the work is mechanical. Every setADIFFile call becomes setExportFile(ExportFormatId::ADIF, …). The Cabrillo check compares exportFile(ExportFormatId::Cabrillo) against the chosen path. The SOTA test sets and checks the file through ExportFormatId::SOTA. Reads through adifFile() stay as they are, since that accessor remains, for example where the upload tests write a stale file first.

Edge cases are unchanged in substance because the keyed calls are what the wrappers did. A file that was never named is still empty from exportFile. The empty-log ADIF export still has to clear the out-of-date question. An unwritable path under a missing folder still has to report an error and leave the question standing. The SOTA export still asks about an empty summit every time: after a declined confirmation no file exists, and after an accepted one it does.

The tests should pin exactly those behaviours, now through the keyed API. They should also keep confirming that choosing a Cabrillo file records it for ExportFormatId::Cabrillo and updates the last Cabrillo folder. If all these pass unchanged apart from the spelling, that shows the removal is a pure interface narrowing with no behaviour change.